When a selectable group sits in the read set of a select, each pass makes two platform waits: one for the set's descriptors and another when the group collects its ready members. This doubles the wait cost in busy loops. A single pass should make one wait that serves both the set and the group.

Today OcfSelectableSet::Select registers each selectable's descriptor with WatchInPlatformWait and then calls PlatformWait. A group is watched only through its own descriptor. When it reports readable, the group's Collect does its own PlatformCollect. That is a second wait on the same readiness. The platform side can now host a wait in the group itself: the waiter's other descriptors sit behind one guest registration in the group, and the members found ready are handed over through AdoptReady. So Select only has to tell the waiter which selectable is a group, and do it for read interest alone.

I check for gs_readEvent and use dynamic_cast, which keeps IOcfSelectable free of any group notion. The group's descriptor is still watched as before, so a waiter that cannot host still works. The waiter takes only the first group with a valid descriptor. A test should cover a set holding a group plus plain descriptors. Both kinds should be reported, a member that leaves mid-wait should not force a rebuild, and a group that is only in the write set should not be hosted.